Test assertions read files back through the same whole-file reader that the daemon itself uses, so a change to how production code reads files can quietly change what the tests check. Tests should read files with a plain reader of their own, so every assertion keeps meaning exactly "these bytes are on disk".

In this peer-poll test, the check that a second answer "writes nothing" reads the state file with read_whole_file before and after, then compares the two. Many other suites use the same production reader in their assertions, including golden reports, energy files, run stores, limits.conf and journal lines. If the production reader ever trims, caps or treats errors in its own way, these checks would follow it. I will add a small test-side reader, read_test_file, and switch every test call site to it together, so that no suite keeps a stray dependency. Rewriting each file read inline with streams would repeat the same code in every suite.

The helper has to return the exact bytes, trailing newlines included, because the energy and run-store expectations end in "\n". MachineGolden skips a tree when host.tsv reads back empty, so a missing file probably has to give an empty string rather than fail. DiskTest reads the file behind a link by its own path, victim, not through the link. The FormDecode test in the guard config suite also needs a look while I am in that file.